When a debug client sends breakpoints for the launched program using a path relative to the launch's cwd, the adapter fails to recognise that file as its own program. It should resolve such paths the way the launch resolved the program, so those breakpoints take effect.

In start_run the program path goes through under(l.cwd, ...) before full_path, so a relative program is taken from the launch's cwd. set_breakpoints compares the incoming source path with S.program, either directly or via full_path(path). That second form resolves a relative path against the adapter's own working directory, not the launch's. A client that sends "prog.txt" with a cwd elsewhere therefore gets ours == false, and its breakpoints are probably treated as belonging to another file. I will keep the launch's cwd on the Session as S.cwd, filled in start_run, and run the breakpoint path through under(S.cwd, path) before full_path. That keeps both paths going through the same steps, which beats adding a separate comparison just for relative paths.

Absolute paths should still match, assuming under leaves them alone. That needs a check, as does the case of an empty cwd. The direct equality check stays as a fast path. A test should launch with a cwd and a relative program, set a breakpoint using the same relative path, and expect it to be accepted as ours. A second case should confirm that an absolute path still matches. Other work in the same area adjusts how find_landing picks a landing.